The settings sheet's fill and collect are private, so no test can check that the controls give back what they showed. I want a test that fills the sheet with a value differing from the running state in every member, collects it, and checks the round trip. The contract of what collect leaves in force should also be stated clearly.

Today fill shows a SettingsValue in the controls and collect reads the controls back into one. Both are private members of the sheet, and their comment says only that settings the sheet does not show keep their values in force. That comment is too loose. Some settings are shown but not taken back: the upload times in the last-time labels and the passwords in the password fields, which keep their values in force unless someone types one. The line settings are taken back only after a passed port test. I am moving both declarations to the public section next to mySettingsTest, which the tests already call. I am also rewording the comment to name those cases, which is simpler than adding a friend test class or a test-only hook.

The test builds a value that is changed in every field and applies settled defaults as the state in force. It checks that each described member differs, then runs fill and collect and settles the result. It expects the upload times and passwords to be the ones in force, and the line and features not offered to be left alone. It also checks that the labels and password fields still show what fill put there.